turnlet-align can only align the frames that already lie between a project's first and last frame. To use it, someone has to know where the turn ends, and today that means stepping through the pictures by hand to find where the object shows its first view again. I want turnlet-align to find that point with a `--find-last` option. It should print the suggested last frame with a confidence, or say that no full turn was found. With `--output`, it should write a copy of the project with that last frame set. Without `--output`, it should write nothing.

Right now `Run` loads the project and works out the crop. It then fills `AlignSettings::paths` with the sources from `project.firstFrame` up to `project.lastFrame`, capped at the size of `project.sources`, and hands them to `AlignTurn`. Everything revolves around a last frame that the user has already chosen. That is the wrong order when the point is to find out where the turn closes. The frame where the first view comes back can lie anywhere after the first frame, including beyond the current `lastFrame`.

So in the new mode the list of paths has to run from the first frame to the last source, not to `lastFrame`. I'll pick the upper bound once, as the last source index when `findLast` is set and `lastFrame` otherwise. The loop keeps its check against `sources.size()`, so the normal alignment path builds the same list as before. The rotation and crop are filled in exactly as they are now. The end search then compares pictures in the same cropped, rotated frame the aligner uses.

The search itself goes into its own header, align/turn_end.h, and not into `turn_alignment`, because it answers a different question. It takes the same `AlignSettings` and `AlignCallbacks` and returns a status, a found flag, an index and a confidence. To judge how far a later picture is from the reference, I'm adding a `MeanDifference` helper next to `StillMask` and `MapPoint`. It lays the picture over the reference by a pose and averages the absolute grey difference over the pixels both show. Each difference is capped so that the moving background or a few odd pixels cannot dominate. When no pixels overlap, it returns the cap, which counts as the worst match rather than a division by zero.

On the command-line side, I'll parse `--find-last` as a flag. After the callbacks are set up, `Run` returns early into a separate `FindLast` function, so the alignment code is left alone. The progress callback serves both modes, so its text drops the word "aligning" and shows only the percentage. Error handling follows the existing path: a failed status is reported through `Describe` with `kExitFailed`. Finding no full turn is a normal outcome, not an error, so it prints "no full turn found" and exits with `kExitOk`. Since the search works in list indices, `end.last` is relative to the first frame, and the printed frame number adds `project.firstFrame` back. `--keep-manual` doesn't apply in this mode, and the usage text needs a second synopsis line and the new option.

When `--output` is given, I set the last frame through `SetLastFrame` rather than assigning `project.lastFrame` directly. That way the project's own rule holds: the last frame stays within the list and not below the first frame. I still need to confirm that `SetLastFrame` enforces this clamp as I expect. Saving reuses `SaveProject`, and a failure is reported with its message. Without `--output`, the mode only reports and never touches the input file, as the usage now says.

Tests should pin down several things. The printed frame number must be offset by a non-zero `firstFrame`. The search must see sources past the project's current `lastFrame`. A sequence without a returning view must print the "not found" line and exit 0. With `--output`, the written project must carry the new last frame. Without it, no file may be written. `MeanDifference` deserves its own checks: zero for identical images under the identity pose, values never above the cap, and the cap returned when nothing overlaps.